File > Export Statistics... writes the three CSV files on the main thread. With a large records database the window freezes until the export finishes. There is no sign of progress and no way to stop it. The export should run in the background so play can go on. It should show its progress and be possible to cancel. A cancelled or failed export must leave any CSV files already in the folder exactly as they were, with no temporary files left beside them. Asking to export again while one is running should bring the running export back into view, not start a second one.

Today `export_statistics` picks the parent, asks for a folder and calls `flush()`. It then opens a `quendel::RecordsDatabase` read-only, calls `quendel::export_records_csv` and reports success or failure through `notifier_.inform`, all on the GUI thread. Nothing can happen until the last file is written, and the database is opened and read right there. The cost of the export grows with the number of matches, so a large history blocks the window. Progress is not shown and the export cannot be cancelled.

I'm moving the work into a `StatisticsExport` object. `MatchRecords` owns it as a Qt child created in the constructor and exposes it through `statistics_export()` so tests can wait on it. `export_statistics` keeps the folder choice and the parent logic. It still calls `flush()` first so the pending matches go into the files, then hands the database path, folder, parent and `chosen_csv_options()` to `export_->start`. Opening the database, reporting errors and the success message all move into that class, so the `csv_export.h` and `records_database.h` includes can leave this file. If an export is already running, I show and raise its progress dialog and return before asking for a folder. That avoids two threads writing the same files and keeps a second request from doing anything surprising. The export function probably needs a progress callback whose false return cancels, and it should write to temporary files and replace the CSVs only at the end.

The tests should pin down several things. The progress count runs in order up to three times the number of matches. Stopping at any step fails with the cancel message, keeps the earlier three files byte for byte and leaves no temporary file. The menu path still ends with an "exported" notice once the thread finishes. Tests wait on `running()` and fill the records with generated matches so the export lasts long enough to observe.